At larger display scales, a drop-down combo box on a form ends up shorter than the buttons and other controls beside it. Its closed field should fill the height the form assigns it, so rows of controls line up at every scale.

Right now the combo adapter converts the control's height to pixels through the form's metrics. It then calls MoveTo with that height for a Simple combo, or with that height plus 200 for a drop-down, since the window has to include the opened list. For a drop-down, though, Windows sizes the closed selection field from the font, not from the window height. At higher scales that font-driven height falls short of the form's height, and the box is shorter than its neighbours.

So after the move I plan to read the window rect, which for a drop-down should be the closed box, and compare it with the wanted height. If it is positive but smaller, I take the selection-field item height from CB_GETITEMHEIGHT with index -1 and raise it by the shortfall through CB_SETITEMHEIGHT. Simple combos are skipped because their height already comes from the window. I guard against a zero rect and a non-positive item height. I never shrink the field, so scales where the font is already tall enough stay as they are.

A test should check that at a large scale the closed height matches the form's height, and that at 100% it is unchanged.